Several sources, this scripting test among them, no longer match the project's formatting style. The test has a stray double blank line before the anonymous namespace. It also has a member-function template split across two lines, a two-space gap before a trailing comment, and long expressions wrapped by hand where the formatter would break them differently. Other test and panel sources have the same problem. Reformatting them to the configured column width and style should produce no behavior change. It matters because every later edit otherwise carries unrelated whitespace churn, which makes review harder.

The scripting test currently works. It builds a document fixture, runs UpdateStockCommand or UpdateCurrencyCommand through a small run<Command> helper with a fixed today, and reads back stored prices or exchange rates through getPriceListForBrand or getXchgRateListForCurrency. Nothing in its logic is wrong. The problem is only layout. A formatter run would rewrite several spots: the double blank line after the includes, the template header on its own line above run, the ternary in stored that is split at the colon, the comment alignment in the Case struct, and the EXPECT_EQ call whose first argument runs past the column limit.

I want the file to look exactly as the configured formatter would leave it, so I apply what it produces and don't hand-tune anything. The other lines suggest the limit is around 120 columns. A ternary that fits after a break following "=" gets that break, not one at "?" and ":". When the first argument of a macro call is too long, the break goes right after the opening parenthesis, and each argument then sits on its own indented line. Short templates are merged onto one line with their declaration. A single space goes before a trailing comment. I won't restructure any expression, rename anything, or touch a test's body beyond whitespace, because that would mix meaning changes into a formatting pass.

The same pass covers the price panel constructors and openPricePanel, the amount-text test fixture, and the window-road test, so the whole tree ends up consistent at once. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.